String built-ins such as StrLen, CHR, StrIns, StrRep and StrWri stop a compiled post with "Tornel internal error. ... function is not available yet". Posts that handle text therefore cannot run at all. These functions should work: return values, change their STRING variables in place, and refuse bad arguments with proper messages.

Today CallStringBuiltin always ends in NotAvailable, and CallNumericBuiltin sends everything that is not math there too. So every string function, and the numeric ones that work on strings, such as StrLen, stops with the internal error. I'm routing entries owned by kStrings to a string module: string-class calls go there, and kStrings entries met in the numeric dispatcher go there before the math check. The reason for a module rather than more branches in the dispatcher is that these calls need argument access that BuiltinArgs lacks. That means three new virtuals. StringVariable gives the string-table index of a STRING variable to change and refuses quoted text. NoArguments reads a following "()". NumberFormat reads StrWri's first argument from the program text, either a {address} or an in-place format.

Every BuiltinArgs implementation must now override these, including FakeArgs in the dispatch test, where each one logs its call. StrLen and CHR have to come out of the "not available" cases there. The post tests should pin down several things. Variables must change in place. Optional arguments must work, and siCommentAlphaNum must be restored after strconv. StrWri must take both its address form and its format form. Each refusal message must be reported with its line.